Saving a Folio should only ever pack our own picture files. Paths come from saved sessions and older Folios, so today any existing file they name is packed, even one outside the data folder's cache and cart folders. A session with a value JSON cannot hold should make saving fail with the usual log line, not throw. When opening, a picture named by many records should be relocated once.

Today `folioAssetFiles(data)` takes any non-empty path that is an existing file, skipping only repeated file names, so anything a stored path points at goes into the archive. `writeFolio` calls `dumpJson(data.toJson())` unguarded. If that throws, the exception leaves the function, and the caller gets no "writeFolio failed" line. That matters more now that `ContentStore` runs writes on a worker thread. `readArchive` loops over items and cart lines, calling `relocateAsset` per field, so the same stored path is copied again for every record that names it.

The folio code does not know where the data folder lives, so I pass the allowed folders in as `assetFolders` to both `folioAssetFiles` and `writeFolio`. I filter with `isFileWithin` after the existence and name checks, so an outside file claims no name. `ContentStore` supplies its cache and cart folders through a small `assetFolders()` helper. In `writeFolio` I catch `std::exception`, which covers both a value JSON cannot hold and `bad_alloc`, and route it to the same log-and-false path. On reading, I pull the relocation loop out into `relocateFolioAssets`, which remembers handled stored paths in a `QHash` and returns how many distinct paths it handled. I still need to settle how a path shared between an image and a cart line is keyed, since they target different folders. Tests should pin down that an outside file is excluded while an inside one is kept, that a bad value yields false plus the log line, and that duplicate paths are counted once.